The case-folding used for header names and file extensions has no test pinning down its behaviour. It should lower ASCII letters only and leave every other byte as it is, including NUL, punctuation next to the letter ranges, and non-ASCII bytes. Lookups that ignore case depend on this.

The test file already checks that EqualNoCase ignores the case of ASCII letters only. The matching lowering helper, LowerAscii, needs the same guarantee, because it is what header names and extensions pass through. The risk with a folding based on tolower is that it can depend on the locale and change high bytes. A plain signed char passed to it is also a problem. So I want a test that fails if anything other than 'A' to 'Z' is touched.

The bytes worth probing are the neighbours of each letter range: '@' and '[' around the upper case letters, '`' and '{' around the lower case ones. I also want an embedded NUL and a two-byte UTF-8 sequence, 0xC3 0x84, plus a dotted extension. Both the input and the expected value must be sv literals, or the NUL cuts the string short and the test passes without checking the tail. An ordinary header name and the empty string cover the common case and the boundary. No other code needs to change for this.